When the objective data (P and q) or the constraint matrix A are tiny, e.g. every entry around 1e-9 or 1e-12, the equilibration leaves them as they are. That happens because their norms fall below equilibrate_min_scaling. The solver then treats them as negligible against unit-sized tolerances. An unbounded problem such as minimising -1e-12 x subject to -1e-12 x <= 0 can be reported as solved at x = 0. Such problems should be solved and judged the way their copy at unit scale would be, so that scaling the data uniformly does not change the answer.

At present, EquilibrateMatrices runs Ruiz passes in which LimitNorm returns 1 for any norm below settings.equilibrate_min_scaling. A matrix A whose entries all sit below that threshold is therefore never scaled, and its rows stay at something like 1e-9 beside variables of unit size. ScaleVectorsAndCost does the same to the cost. It takes cost_norm from LimitNorm applied to the larger of the mean column norm of P and the inf-norm of q, so a tiny objective gets scaling.c = 1. The termination measures then judge residuals and the gap against floors of 1, and against those floors a residual twice the size of the data still looks negligible.

I don't want to drop the minimum-scaling guard. It protects individual rows and columns that are truly near zero. The fix is at the whole-matrix level: if the inf-norm of all of A is positive and below the threshold, I multiply A by a single factor that brings it to about unit size before the Ruiz passes. I make that factor a power of two, ldexp(1, -ilogb(norm)), so every entry scales exactly and no rounding is introduced. Ruiz then equilibrates the unit-sized copy exactly as it would any ordinary problem. Afterwards I fold the factor into every entry of scaling.e, so the unscaling stays consistent. I check norm > 0 so that an all-zero A or cost keeps a factor of 1, and written as !(norm > 0 && norm < min) the test also sends a NaN norm to 1. For the cost, when the same condition holds, the power-of-two factor replaces 1/LimitNorm as scaling.c. Otherwise the old behaviour stays.

The termination side has to agree with this, or the fix is only half done. In the measures code I have DataNormsOf compute an objective unit and a constraint unit: the data's own norm when it is tiny, and 1 otherwise. Those units replace the floors of 1 in the relative gap and the residual normalisations. The solver builds the DataNorms once per Iterate call. AcceptCombinedStart and the main loop both go through a shared MeasureIterate, and the new certificate-term buffers are allocated up front in Allocate. UnitFactor and UnitOf must use the same threshold, settings.equilibrate_min_scaling, so that scaling and judging stay consistent.

Tests should check three things. First, the unbounded 1e-12 example must not come back as solved. Second, a problem and its copy multiplied by 1e-9 should get the same status and matching solutions once rescaled. Third, data at or above the threshold must leave the scaling and results untouched, and an all-zero A must stay unscaled.